The demo's machine table has no machine for the cup. The route table's races include a class for which PickRandomVehicle(false, true, 2) has no racer of its own to hand out, so the others on the last races have no machine. The cup needs its own race tractor. It should carry the race tractor's body and be asset-ready in the demo content. It must be added after the existing types so that the machine numbers stored in profiles keep their meaning. A type number past the end of the table should still fall back to the race tractor, with a warning.

The demo table today holds fourteen types. The drivable machines come first, because profiles store machine numbers. The combine, the implements, the loader tractor, the intro tractor and the supply trailer follow. A race pick for class 1 returns the race tractor body. Class 2, which the route table's later races probably use, has no matching type. The player-machine test shows type 14 as out of range: it falls back to "prefabs\\racer\\body_nocenter.x" and warns.

I'll append a "Cup Racer" type as the fifteenth entry. Inserting it beside the race tractor would shift every stored machine number, so it goes at the end. For content, I'll copy the race tractor's model to "prefabs\\racer_cup\\body_nocenter.x" in the demo asset builder, alongside the other CopyTractorBody and CopyModel calls. That gives the cup a distinct path while reusing the existing body. The cup racer appears on the later routes, where a farmer normally has garage upgrades, so the test harness's Farmer gains an upgraded option. With it, MakeFarmer sets the selected machine to the top engine, tyre and gearbox levels. It guards against having no selected machine.

In the tests, the expected name list grows by "Cup Racer", and the count assertion follows from that. A new expectation checks that PickRandomVehicle(false, true, 2) returns the cup body. In the player-machine cases, type 14 is now valid: it loads the cup body without a warning. The out-of-range edge moves to 15, which must still fall back to the race tractor body and warn. 0xFFFFFFFF keeps the same fallback. The type flags checked for the first four vehicles don't change, because the new entry comes after them.